The UI layer lets any thread mutate views, register view observers, run a layout, or start an animation, even though the platform only supports these on the main thread. A background caller today silently races with the main thread's view state and its observer notifications, and the bug surfaces far from its cause. View setters, observer registration, subview changes, layout, window setup and animate should all refuse off-main-thread use at the call, naming the offending entry point, so that misuse fails loudly and early rather than corrupting state.

Right now View's mutators do their work without asking where they run. setHidden and setAlpha store the value and notify observers on every set, even one that does not change the value. setFrame compares old and new sizes. addSubview and removeFromSuperview rewire the tree and the window. setNeedsLayout schedules on LayoutPass::shared(), and layoutIfNeeded applies constraints. The observeHidden, observeAlpha and observeWindow methods lazily build the observers() block. None of that state is synchronised, so a call from a worker thread can interleave with main-thread notifications or layout, or with the lazy creation of the observer block. The platform contract says views are main-thread-only, so the right response is to enforce that contract, not to add locks.

I'll put one helper, requireMainThread, in its own header main_thread.h. It takes the qualified name of the public entry point as a string literal, so the failure names the API the user actually called. I put the check at the top of every public mutator and observe* method, before any early return. That way addSubview with a null view, or removeFromSuperview on a detached view, still traps off the main thread instead of passing by chance. I leave internal helpers such as detachFromSuperview and setWindowOfTree without a check, because their public callers already hold it. Checking inside them too would only repeat the work. The same pattern goes on Window::setRootViewController and setWindowScene, on ui::animate, and on the new ScrollView content-offset setter and observer.

Window::makeKeyAndVisible also changes. It moves out of line, checks the thread, and finally behaves like the platform. A window without a scene joins the application's first connected WindowScene, and if there is none, one is created and connected. Then the window is shown and made the application's key window. The scene search uses dynamic_pointer_cast, because the connected scenes need not all be window scenes.

Tests should pin down three things. Each guarded entry point must fail when called from a non-main thread, and the diagnostic must name that entry point. Calls on the main thread must behave exactly as before, including notifying on an unchanged value. Finally, makeKeyAndVisible must reuse an existing window scene rather than make a second one, and must set the key window.